The same percent-decoding routine exists as separate private copies in the callback-URL parser, the local file-path resolver and the fake test server, and the query-string splitting logic is duplicated too. The copies already disagree on how "+" is read, and a fix made in one would not reach the others. I want one shared, tested implementation of URL decoding and query parsing used by all three, with each keeping its current behaviour.

`CallbackUrl::parse` cuts the text after the first '?' and walks it by '&'. It skips empty pairs, splits each pair at the first '=', and percent-decodes the key and the value, with an empty value when there is no '='. It then emplaces them so that the first value wins. Its private `percentDecode` decodes a "%XX" escape only when two valid hex digits follow, keeps a malformed escape as it is, and leaves '+' alone. The file-entity code has a near copy for turning a file URL into a path. The fake server has a third copy that always reads '+' as a space, and its own `parseUrlEncoded` returns pairs in the order they were sent.

I'll put `percentDecode` and `parseQuery` in a shared core URL unit and add a `Plus` option. It defaults to keeping '+', which is right for paths and an app's callback address. The fake server passes `Plus::Space` for queries and form bodies. The alternative is to let each caller replace '+' itself, but that is wrong: an escaped "%2B" must stay a plus, so the choice has to be made during decoding. `parseQuery` returns an ordered vector of pairs, not a map, so the fake server keeps the order and repeats. `CallbackUrl` keeps its first-wins rule in its own loop.

The tests should pin down these cases: hex digits in either case, a lone '%' at the end, an escape one digit short, an escape that ends the text, non-hex digits followed by a valid escape, an embedded NUL, and "%2B" versus '+' under both modes. For queries they should check order, repeated keys, a pair without '=', and skipped empty pairs.